The website icons update dialog reads account icon rows through the session's raw connection, which it fetches and null-checks itself. It should read only when the session has its vault at hand, meaning a vault is open and no background work holds the connection. Otherwise it should fail with a clear "No vault is open." error.

Today TfrmKeyvaleWebsiteIconsUpdate calls FSession.OpenConnection() in BeginUpdate and ProcessAccount. It throws only when that returns null, then hands the connection to DatabaseIconRows or DatabaseIconRow. That check covers a closed vault. Whether it also catches work running off the UI thread depends on what OpenConnection does, and I still need to look at that. The session gains a ReadVault helper that runs a read on its connection and returns false when it cannot. So I'll add session overloads of DatabaseIconRows and DatabaseIconRow next to the connection ones. They go through a small wrapper that throws std::runtime_error("No vault is open.") when ReadVault refuses. This keeps the dialog from handling connections at all, and it matches the session-facing entry points being added for CSV import and mail settings.

The dialog's catch blocks already receive the runtime_error, so the user sees the same message as before. The row that ProcessAccount reads for a selected account is still filled in when one is found, and a missing row still returns false so the account is skipped. The header comment needs to say when the throw happens. A test should pin down three things. With no vault open, both overloads throw. While background work holds the connection, they throw as well. With a vault open, they return the same rows as the connection versions.